When a drive disconnects while the parameter editor is still open, the drive record is reset. Saving or reading a parameter file then uses the wrong series code and version. Saved files end up with bad headers, and file reads are checked against the wrong drive. Both operations should use the identity of the drive whose data is being edited.

SaveParameterFile builds a CParaArray from Record()'s seriesCode and version, then copies in the addresses and values from BuildParaArray(*data_). ReadParameterFile likewise constructs its target set from Record(). The record can be reset by a disconnection while the editor stays open, so the series and version can go stale or blank, even though data_ still holds the parameters being edited. The data object already carries seriesCode and version, so it is the consistent source. On save I can pass BuildParaArray(*data_) straight to SaveParaFile, since it probably already stamps series and version from data_; I need to confirm that before dropping the copy. On read I construct the set from data_->seriesCode and data_->version. I'll leave a short comment explaining why the record isn't used.

A test should reset the record after opening the editor, then save. It should assert that the written header keeps the original series and version. It should also check that reading a matching file still returns kOk rather than a mismatch outcome.